With two serial touchscreens attached, mouse emulation is shared between them. A touch on one screen can cut off the press-and-hold right click on the other. Its lift can do the same, or restart the hold, or end a click that is under way. A user resting a finger on screen one still expects a right click there when another person touches screen two. Each touchscreen should keep its own click and press-and-hold state, so that frames from one never affect the other. A test with two screens should show that exactly one right click occurs.

Today DRIVER_CONTEXT holds the click latch and the press-and-hold tracker, clickLatch and rightClick, under a comment calling them mouse emulation shared by every serial device. The report paths all reach these through DriverContextOf(ctx), whichever device delivered the frame. PointerWithRightClick steps driver.rightClick. ReportLift clears both fields. ReportClickOnTouch and ReportClickOnRelease set and clear the latch. ReportMouseMode zeroes rightClick.state when the finger is up and when an alternate-screen touch-down arrives during settle state 2.

The cause is plain. A lift frame from screen two runs ReportMouseMode's not-touching branch and zeroes the one rightClick.state, which cancels the hold that screen one's finger has been building. Screen two's touch then steps that same tracker from its own position. That can restart the hold at a different point, or fail it on the movement area. The latch has the same problem: one screen's release resets a click the other screen has latched.

My fix is to move clickLatch and rightClick into DEVICE_CONTEXT, next to settle, which is already per device. The paths then use ctx.clickLatch and ctx.rightClick. Those functions stop needing the driver context, so the DriverContextOf lookups go away. The comment on the moved fields should say they are kept under this device's lock, so another touchscreen's frames cannot touch them. I could instead keep the state in the driver and add a device owner field, so it resets on ownership changes. That still lets two fingers on two screens fight over one hold, though. The state already lives naturally next to settle and lastMouseReport, which are per device. The settings themselves (Mode, RightClickTime, RightClickArea) stay driver-wide in the published settings, so no configuration semantics change.

The unit-test rig that builds a context for each click-mode case resets driver.clickLatch and driver.rightClick. It has to reset c.clickLatch and c.rightClick instead, and it should do so after PublishSettings so the device starts clean. Any other users of the removed driver fields probably need the same move. The build will flag them.

For the test I add a second touchscreen to the serial fixture. That means registering two slots under the Wirebus service (DeviceCount 0x3, ComOfDevice1 and ComOfDevice2), adding COM2 backed by a memory line, and attaching a second SerialController and device node. The helper removes its node in its destructor so teardown order stays sane. Both devices must reach Started. Through each command collection (usage page 0x0D, usage 0x0E) I set mouse work mode and a config with Mode 2, EnableRightClick 1, RightClickTime 1000 and RightClickArea 4. I assert that two collections were configured, so the test cannot quietly cover only one screen.

The timeline runs in 50 ms steps from 0 to 1500. Screen one holds still the whole time. Screen two touches at a different spot from 400 to 1000 and lifts at 1050. That places both the foreign touch and the foreign lift inside screen one's hold window, which is exactly the cross-talk that would cancel or restart its hold. The test counts mouse-usage system reports whose button byte is kRight and expects exactly one. Zero would mean the hold was cancelled or restarted too late, and two would mean it restarted and fired again.